The value display in the Qt view (DisplayBox) is meant to look exactly like a read-only, unfocusable QLineEdit, but nothing checks that it does. Add a check that it matches pixel for pixel, enabled and disabled. The text cases are units and degree signs, kerned text, empty text, and text too wide for the box. Without the check, any drift from the native look goes unnoticed.

DisplayBox is probably a custom widget that paints itself instead of being a real QLineEdit. Its comment describes glyph-cached digits and units, shaping for kerned text, and scrolling a too-wide text to its end, starting from where the last text left it. That is several separate paint paths, and each has to produce the same pixels the style would draw for a line edit. Checking a few pixels or a bounding rect would miss subtle differences, so I compare whole grabbed images. I convert both to Format_RGB32 so the pixel format cannot cause a false mismatch.

In the test I place a real QLineEdit (read-only, Qt::NoFocus) next to the panel's display in the same window with the same 61×18 size. I size the display explicitly because the test panel's display has no size. I run the same sequence of texts in both the enabled and disabled state. The order is deliberate: the too-wide text comes right before a normal one, so the scroll position carried over from the previous text is exercised. The texts include the degree sign, an empty string and a label with digits. The failure message names the text and the enabled flag so a mismatch points straight at the case that broke.